When a look is exported, the save dialog proposes the look's name as the file name as it is. A name like "Day/Night" or "..." cannot be a file in the chosen folder. The proposed name should be fit for a file, while the exported document still keeps the look's name exactly as typed.

Today getFilename proposes `name` unchanged unless it is empty, and only then falls back to getDefaultFilename(params, size). A slash in a look's name turns the proposal into a path into a subfolder. A name made only of dots does not name a file at all. I will run the name through a cleaning step first, which replaces characters no file name can hold: the dialog tests show "/" and tab/DEL each becoming "_". If what remains is empty, as for a name of dots or an empty name, I fall back to the default file name. Doing this only where the proposal is built leaves the document's own name field untouched.

For the look document button, the test should pin two things. "Day/Night" must be proposed as "Day_Night". "..." must be proposed as the default, which for that fixture is "Out_B-1". In both cases the exported document's name stays as typed. The fixture probably already captures the proposed name and reads documents back; that still needs a look.